After a query, the index server builds a table of each living entry's place in name order so that later searches sorted by name compare no names. That table is a separate array, one slot for every entry including dead ones, and the server holds it for as long as it runs. The build also compares full names throughout its sort. On large indexes this costs lasting memory and time. I want that ordering to cost little or no memory after it is built, and to be built faster. Name-sorted results must stay exactly the same as they are now.

Today `NameRanks` collects the indices of living entries and sorts them with `SortFound`, which compares names through the scan's ordering. It then fills a `std::vector<uint32_t>` with one slot per entry, not just per living entry, setting unranked slots to `None`. The server keeps that vector in `byName`, and `Answer` receives a pointer to it whenever `byNameFresh` is set. `SortByRank` then builds 64-bit keys from rank and index, so no name is read. The extra array is the lasting cost. The temporary index vector made during the build is also heap memory that may not be handed back to the system.

Since the rank describes an entry, I will store it in the entry itself, split into a `rankLow` byte and a `rankHigh` 16-bit field, and read it back through `RankOf`. Then the server needs no separate array: `byName` goes away and `Answer` takes a plain `ranked` flag. `SortByRank` takes the `Store` and reads ranks from `s.entries`. `NameRanks` takes the store by non-const reference, writes the ranks in place, and returns whether it managed to. The loop sets `byNameFresh` from that result. The entry layout and `RankOf` have to be added alongside this.

The two fields cannot hold any count, so `NameRanks` refuses when `s.alive` exceeds `MostRanked`. In that case `byNameFresh` stays false and name sorts fall back to `SortFound`, as they do now before ranks exist. The loop will call `NameRanks` again after each batch of messages while ranks stay unfresh, but the refusal is an early return, so that costs nothing. Ranks left in entries after a change are stale, as the vector was before, and `byNameFresh` already guards them. Entries added later carry whatever rank they were given, which is never read until the next rebuild.

To make the build faster, I will sort small keys instead of bare indices. Each key holds the first eight bytes of the folded name, packed big-endian with zero padding, plus the index. That is 16 bytes per entry, and only while the build runs. Most comparisons then finish on the integer, and only ties fall to `Order::Less`. The other route the code suggests is to keep calling `SortFound` on the index vector, but that reads names on every comparison.

The prefix shortcut is only correct if it agrees with `Order::Less`. I still need to confirm that name order compares folded names as unsigned bytes. If it compares them some other way, such as numerically or by unfolded names, the prefix would contradict it wherever prefixes differ. Zero padding puts a short name before any longer name that starts with it, which is right only if folded names never contain a NUL byte. That also needs a look. On exact prefix ties, `Less` decides, so equal names keep whatever tie-break it applies today.

A test should check that name-sorted answers with ranks match `SortFound` exactly. It should cover names sharing their first eight bytes, names shorter than eight bytes, names that are prefixes of others, and enough entries to push ranks past 255 and 65535. That last case exercises both fields and the way `RankOf` recombines them. It should also check that a store above `MostRanked` leaves `byNameFresh` false and still answers in the correct order.